BrowserState's lock discipline is only written down in comments. Nothing checks it, so a read or write of life, host_window, url, history, requests, observers or the other shared fields without holding the browser's mutex compiles without complaint. Some writes to host_window while a browser is being set up already skip the lock. I want the compiler's thread-safety analysis to enforce which fields the browser mutex guards, and to flag any unlocked access as a build-time error rather than an occasional race. FrameState's url, which the same mutex guards, should say why it cannot be checked the same way.

Right now BrowserState holds a plain mutable std::mutex, and a comment says it guards the members below it. Each reader locks with std::lock_guard, including accepts_work, not_closed and the many call sites in other files. The compiler knows none of this. When create_view_browser, create_native_popup and cef_browser_host_create_browser_sync set b->host_window, they assign it directly with no lock. Probably nobody else sees the browser at that point, but it is still an unguarded write that an analysis would reject.

My fix is to switch the field to the project's annotated Mutex and lock it with MutexLock, both from core/mutex.h, and to mark each shared field GUARDED_BY(mutex). I could have left std::mutex in place and only documented the rule more carefully. That gives nothing to check, and Clang's analysis needs a mutex type and a lock guard that carry the capability annotations. Every std::lock_guard on b->mutex or b.mutex must become MutexLock, or the analysis will not see the lock as held. The <mutex> include in this header is no longer needed.

The host_window writes are the edge case. I will add a small set_host_window helper that takes the lock, and call it from the three creation paths. In create_view_browser, set_visible should run on a local HWND before the store, so the code never reads the guarded field outside the lock. The lock costs almost nothing there, and it keeps the analysis clean without an escape annotation. FrameState::url and url_absent are trickier. The browser's mutex guards them, but a FrameState reaches its browser only through a weak reference, so GUARDED_BY cannot name that mutex. I will leave those fields unannotated and say so in their comment. I also need to check that no other code reads or writes the annotated fields without a lock. Fields such as id, view and runtime_style stay outside the guarded set.

This changes no runtime behaviour, so the main test is that the project builds with the thread-safety warnings on and treated as errors. It is also worth confirming that removing a MutexLock from one accessor, for example history_flags, makes the build fail, so we know the annotations are really being enforced. The existing browser lifecycle tests should pass unchanged.